When a profile sync reply is merged into a player slot, the slot is not marked as changed. If nothing else changes before exit, the online id and merged values the service sent are lost, and the next start shows the old profile. A merged reply should be saved at the next save, including the one at exit.

Today `Profiles::poll` merges the reply into the slot found by its serial number and sets `m_sync_merged`. It never marks the slot dirty. An existing sync test even asserts `dirty()` is false, on the theory that merged values ride along with the slot's next write. That write never comes if nothing else changes, so an exit drops the id and values. The fix is to call `setDirty(true)` right after the merge. Diffing the slot before and after the merge would be more work, and it would still miss a changed id. I'll update the `poll()` header comment to match.

In the hostile-replies table test, the rows with merged true now leave `slot.changed()` true. This includes an empty tree, which changes no value but still counts as merged. So that loop checks `changed()` against `row.merged` and calls `markSaved()` between rows, so one row doesn't leak into the next. The slot text must still equal what it was before. A new test should run save, sync, poll and shutdown, then reopen the profile and confirm the id, property and level values persisted.